Each vector kernel's instruction set is spelled out in several places that must agree by hand. The platform header hard-codes one compile-target string per kernel and a separate run-time check per kernel, and the two already differ: the AVX2 region compiles for BMI and POPCNT, but the check only asks for AVX2 and BMI2. I want a kernel's features listed once, in its kernels.def row, and used both to compile its code and to decide at run time whether it runs here. The processor must report every listed feature and the OS must save the registers they use.

Today the platform header defines two fixed macros, PCD_TARGET_REGION_AVX2 and PCD_TARGET_REGION_AVX512. Each one carries its own literal target string, in clang's attribute-push form or GCC's push_options form. Detection goes through a CpuFeatures struct with two bools. On GNU compilers it asks __builtin_cpu_supports about a chosen subset of names. On MSVC it reads CPUID leaves 1 and 7 and XCR0 directly. So there are two feature vocabularies, two code paths, one per compiler, and one hand-written conjunction per kernel. Adding a kernel means editing all of them, and they have already drifted apart: the AVX2 region allows bmi and popcnt, but neither check looks at them.

The kernels are moving to a registry driven by kernels.def. Each kernel source now opens its region with PCD_TARGET_REGION_BEGIN(PCD_KERNEL_TARGET), a string the build takes from the kernel's row. Each kernel also hands that same string back through code(). The platform layer therefore has two jobs. It must turn an arbitrary target string into the right pragma, and it must answer whether code compiled for a given comma-separated list runs on this machine.

For the pragma I use a small PCD_PRAGMA(text) helper that does _Pragma(#text). Stringizing the argument escapes the quotes of the literal passed in, so target(features) comes out correctly under both clang and GCC. MSVC still needs no marking.

For detection I drop __builtin_cpu_supports rather than map names onto it. Its vocabulary is the compiler's, not ours, and it would leave MSVC on a separate path. Instead I keep one table, indexed by target("...") name. Each entry gives the CPUID leaf, register and bit, plus the XCR0 bits the OS must have set: YMM state 0x06 for avx2, and 0xE6 for the avx512 family. A cpuid(leaf) wrapper returns all zeros when the leaf is absent or off x86-64. On GNU it calls __get_cpuid_count, which needs <cpuid.h>. On MSVC it first checks the maximum leaf of the range the leaf falls in. XCR0 comes from xgetbv, but only when CPUID.1:ECX.OSXSAVE is set. Otherwise the instruction would fault, so I treat the state as 0.

runs_code_for splits the string on commas, looks each name up, and fails on any unknown name. Failing is the safe reading of a row the table does not know. It checks the CPUID bit for each name, and reads XCR0 lazily, once, the first time a name needs OS state. An empty string runs everywhere, which suits the scalar kernel. A trailing comma just ends the loop. A leading or doubled comma yields an empty name and fails. On non-x86 builds every named feature reads as absent. The leaf-7 queries always use subleaf 0, which covers every entry in the table.

Elsewhere, the reader and the tests switch from ascii_kernel.hpp to the registry header, which the kernel sources now include too. The old tests built on compiled_kernels, runnable_kernels and KELVARIN_EXPECT_KERNELS go away with that API. The registry's own selection still needs a look to confirm it calls runs_code_for with each row's string. Tests should pin down the edge cases above: the empty string returns true, an unknown name returns false, an empty name between commas returns false, and a trailing comma is tolerated. They should also check that every name kernels.def uses resolves in the table, and that a kernel's target string and its run-time check are the same string.